Loading a speech model is slow. Most of the time goes into the dictionary and the language model, yet they are loaded in the forked trial child on every new model. Only the acoustic model can end the process, so only it needs the isolated trial. A damaged language model must still be reported as a damaged model naming its folder, not crash or pass silently.

Today loadInChild forks and calls ps_init on the full engineConfig(m). That means the acoustic model, the dictionary and the language model are all loaded in the child, and then loaded again in this process. Only the acoustic loaders call exit on a damaged file. The dictionary and language-model loaders report failure by returning, so they gain nothing from the isolation, and they are most of the cost. I will have the child build a config with only "-hmm" set to m.acoustic and "-dict" set to /dev/null, and let it verify just the acoustic part. Then a damaged language model shows up only at the real load in this process. That load's failure probably needs to map to SpeechError::damagedModel too, and the code around the in-process load still needs a look for that. The header comment should say a model failing either load is damagedModel, and that only a good verdict is cached.

For the test, I'll extend englishModel so it can write arbitrary content to "language.lm.bin" instead of linking Debian's file. Then, in the damaged-model test, I'll build a pt-BR model whose language model is just "\data\" and call SpeechAssets::transcribe with a LibriVox clip. The test should pin that transcribe throws a SpeechError of kind damagedModel rather than crashing. The include of SpeechError.hpp in the test-support header looks unneeded there, so it goes.